The search-timing benchmark only measures repeated searches while the results window stays open. A reader who closes the results window after reading and then searches again is never measured, so that cost is unknown. I want an optional mode in which the later searches start with the results window closed, and the printed header should say which mode ran.

Today main runs each word once and then calls Search again Again times, recording ms and cpu. Nothing touches program.fRezultatiTrazenja between those runs, so every repeat finds the results window already visible. Reopening and repainting a closed window is probably a different cost, and that is the path a reader who closes it actually takes. The header that printf writes names the platform but gives no hint of this.

I'll read a flag from app.arguments(), the same way --count is read, so the default behaviour stays as it is. When the flag is set, the loop closes fRezultatiTrazenja before each repeat and waits briefly with QTest::qWait so the close is processed before timing begins. The first search per word is untouched either way. The header should say whether the later searches ran with the window "closed" or "open", so outputs from both modes can be told apart. The word filter uses only arguments starting with a lowercase letter, so a "--" flag won't be taken as a word.